Some statements in the KSM dialog code run past the project's line-length limit. One example is the user-mode ID list fill in TFKSM_CustomName::Init_IDList. These long lines are hard to read and review side by side and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In Init_IDList the call that fills cbb_UserMode_ID sits on one line. That line nests userModeCount(m_shell.session(), m_shell.session().CurrentDeviceIndex) inside userModeIdItems inside setItemsQuietly, so it runs well past the width its neighbours keep to. The same kind of overrun shows up elsewhere: the sendParaSet call in LedScreenPage, the searching condition in TFKSM_Communication::FormCloseQuery, and the BuildCaptionWithFile call in TFKSM_USBList. I fix those in the same sweep so the formatter runs clean across the dialogs.

I only break lines and leave the expressions alone. Here I push the whole userModeIdItems argument onto a continuation line aligned under the open paren. That keeps the nested call whole instead of splitting it mid-argument. I don't pull out a local for the user mode count, because this is meant to be a pure layout change. No test is needed beyond building. The dialog should still fill and select its ID lists as before.